The shader runtime lives in one long source file that mixes unrelated jobs: error reporting, contexts and profiles, reading and compiling programs, setting uniform values, texture parameters, and the math for the tracked fixed-function matrices. It is hard to find anything in it and hard to change one part without scrolling past the rest. I want it split along those lines into smaller files, each opening with a short note on what it covers. The public interface and all behaviour must stay exactly as they are, so callers and tests notice nothing.

Today the file defines the private structures itself: Parameter, Program and Context, plus a RuntimeState with the error callback, the last and described error, the per-stage enabled flags and bound programs, and the lazily created pipeline object. Everything else is in one anonymous namespace. That holds report, describe, isCurrent and bindTextureUnit, the source size limit, the stage pipeline code, compiling and parameter collection, the checkParameter and checkSampler guards, and the column-major multiply, transpose and Gauss-Jordan invert helpers. After that come the public functions, from setErrorCallback down to getParameterValues.

The anonymous namespace is what ties it all to one translation unit. The parameter setters need checkParameter, report, describe, isCurrent, bindTextureUnit and the struct layouts. Nothing can move to another file until those are reachable from there. So the core step is a private header, CgRuntimeInternal.h, that holds the three structs, RuntimeState with an extern declaration of the single state object, the stage constants, and declarations of the shared helpers. I put them in a named namespace, detail, and keep the definitions of state, report, describe, isCurrent and bindTextureUnit here. stageOf is used by isCurrent and the profile functions, so it probably belongs in detail as well. The header needs a second look for that. A using-directive keeps the existing calls in this file unqualified.

I could have made the helpers public in CgRuntime.h instead. That would leak Program's and Parameter's internals to every caller of the runtime, which the opaque-pointer interface is meant to prevent. A detail namespace in a header that only the runtime's own files include keeps the boundary.

The rest splits by concern. The value setters, getParameterValues, the texture-parameter functions and the two check functions go to CgRuntimeParameters.cpp. setStateMatrixParameter and the 4 x 4 helpers go to CgRuntimeMatrices.cpp, and this file then no longer needs cmath. setMatrixParameterfc probably sits with the parameter setters, since it only uploads a given matrix. What stays here is what has no other user: the source size limit, trimmedLog, applyStages, samplerTarget, compiling and collectParameters. These stay in the anonymous namespace. I add section markers for errors, contexts and profiles, and programs, plus a header comment that points to the other two files.

A few details need care. report had a default empty description. A default argument must appear only once, so it moves to the declaration in the header and the definition drops it. Otherwise callers in the other files couldn't call report with just the error. state must be defined in exactly one place, here, or the link fails or two copies diverge. Helpers that stay file-local in the new files, like checkSampler and the matrix math, should go in their own anonymous namespaces so they don't collide. The new sources must be added to the build, which I still need to check.

Tests should pin down that nothing changed. A setter called with the wrong uniform type still reports Error::ParameterType with the parameter and program path. A null parameter still reports InvalidParameter. A singular matrix still comes back unchanged from the Inverse transform. Texture binding still happens only when the owning program is current. The existing runtime tests should pass as they are, with no edits.